When a material is assessed against a limit set that has activated-metal limits for nuclides it contains, and `metal` is off, those limits are silently left out. A user reading the results has no hint that the index would differ for activated metal. The call should warn which sets and nuclides are affected and say to pass metal=True if the material is activated metal. Sets with the same nuclides should share one line.

This file already holds the text form of a clearance result and `uncovered_warning`, which groups results by identical text and writes one line per group naming the sets. The assessment side is gaining a `metal_limit_unused` list on each `ClearanceResult`, in name order. It holds the nuclides whose activated-metal limit would have been looked up had `metal` been on. Nothing here reads that list yet, so the information never reaches the user.

I'm adding `metal_warning` next to `uncovered_warning` and following its shape. It skips results with an empty list. It groups results whose nuclide lists are equal, keeping the order in which each group is first seen. It joins sets and nuclides with commas and a final "and". Grouping on the whole vector works because the list is already in name order, so equal sets of nuclides compare equal. I use a linear search over the lines rather than a map, because a map would lose the order given. It returns nullopt when no result has any unused metal limit, so callers can skip the warning.

The wording has to agree in number: "index … is" and "the set's" for one set, "indices … are" and "these sets'" for several. I write "limit" only when there is both one set and one nuclide, and "limits" otherwise. The file's header comment should now mention warnings too. A test should pin down three cases: nothing left out gives nullopt, one set with one nuclide gives the singular text, and sets sharing a nuclide list are merged in input order while a set with an empty list is skipped.